A sprite file's index often points several image entries at the same block of pixels. Today each of those entries is decoded into its own copy, which costs memory and decode time. Entries that name the same block should share one set of decoded pixels, and rendering should keep working with that sharing.

RenderFigure reads `image.pixels` as a plain vector. It skips any image whose size is not width times height, then takes row pointers from `pixels.data()`. The decoder is moving to a shared pointer to a const vector, so entries with the same offset, width and height can all hold one buffer. DecodeImages will copy the earlier PartImage instead of decoding the block again. That means this function has to dereference the pointer. It also has to treat a null pointer like a size mismatch, because a PartImage that was never decoded, or that failed to decode, probably holds no buffer at all. Checking null first inside the same condition keeps the skip a single test.

I prefer a shared const buffer over keeping the vector and caching by index, because copying a PartImage then costs only a reference count. The pixels being const means no image can change another's data. The row pointer arithmetic stays the same. Tests should cover a default-constructed image with null pixels, making sure it is skipped without a crash, and two index entries that share a block and render identically.